Under the edge timing profile, each part that starts after a command takes only half of the host's quiet time, so hosts are not tested near their start limit the way answers are at 90%. Starts should sit close to that limit too, but still keep a margin a busy machine can hold on a fast test clock.

Today `startTime` passes `EDGE_START_SHARE` (0.5) into `profileTime` as an extra `edgeShare` argument, while `before` passes `EDGE_SHARE` (0.9). The half share exists because a tenth of 500 ms shrinks to 1 ms when the clock runs 50 times fast, and a busy machine cannot keep a margin that small. That choice gives up edge testing for every start. What I want is 90% of the quiet time, but with the margin never falling below a fixed 5 ms in real time.

A fixed margin is not a share, so the `edgeShare` parameter cannot express it. I will drop that parameter and let `profileTime` always use `EDGE_SHARE`. For edge only, `startTime` will work out the time itself: take the quiet time on the test clock (`quiet / timeScale_`), subtract the larger of its tenth and `START_MARGIN_MS`, clamp the result at zero, and round it.

The clamp covers very short quiet times. Tests should pin `ProcessorReset` at 4500 on scale 1. They should also pin `EdidStart` at 5 on scale 50, where the margin wins.

Other things have to follow. The help text needs updating, and so does the header comment, which still says "half of it under edge". The StartWindow test needs new waits: 4.4 s, 0.8 s and 400 ms.